The linger-after-close behaviour is tested only on a fresh connection whose single message (a QUIT at sequence 1) is its whole history. That never checks that a closed connection resends its real last message after a session of traffic, acknowledgements and window resends. I want close-and-linger covered as the final stage of the existing datagram-by-datagram session test, so its state carries over. The lingering resends, one per loop-driver pass including the menus', should be the session's last message, and lingering should then end.

Today the session test ends after the peer acknowledges sequences 3 through 17 and `net_send_rdm(s.server, "c", 1)` succeeds. A separate test builds a new `rawSession`, sends one byte, closes with `net_closeconn`, drains that one datagram as "lost", and expects `net_poll_lingering()` to report 1. It then runs paced passes of a menu screen and collects five resent copies of `dataDatagram(1, "\x06")`, and finally expects lingering to be over. Because that connection only ever sent one datagram, "its last message" and "its first message" are the same thing. The test would pass even if lingering picked the wrong entry of a busier window.

I'd rather move the linger stage onto the end of the session test than add another setup that fakes traffic. The session already stands at a known point: "c" goes out as sequence 18. Continuing from there costs nothing and pins the interesting case. Before closing I drain the peer so whatever the send put on the wire isn't mistaken for a linger resend. Then I close, null out `s.server`, and expect exactly five copies of `dataDatagram(18, "c")` over the paced passes. That shows only the last message is resent on each pass, and only that one. The count of 1 lingering before and 0 after stays as it is. The comment moves into the test and the test name gains the lingering clause.

Separately, the multiplayer fixture's `serverLogged` only answers whether a line exists. The slow-machine warning test hand-rolls a `count_if` for "not fast enough". Making `serverLogged` return the count serves both callers: a count of zero still reads as false where it is used as a condition. Any other callers probably still work, but they need a quick check.